A program running on this Win32 layer that calls FindWindowA with a class name cannot find a window, including one belonging to a second running instance. The single-instance pattern is to find the earlier instance's window by class and bring it forward with SetForegroundWindow. That pattern needs to work, so a second launch raises the first instance instead of opening a duplicate.

The display interface only knows about this process's own windows. createWindow receives the handle, style, rect, title and icons, but not the registered class name, and activateWindow takes an HWND that we own. To let another process find a window by class, the platform side has to publish the class (on X11, through WM_CLASS), so createWindow needs the class name as registered. Looking up another process's top-level window and raising it has nothing to do with our HWND registry, so I'm adding two operations: findOtherWindow, which returns the display's own id, and activateOtherWindow. The id is an unsigned long, not an HWND, and FindWindowA maps it to a synthetic handle.

The class match ignores ASCII case, as Win32 class names do. findOtherWindow returns 0 when nothing matches, or when the backend cannot see other processes at all. The headless backend just returns 0, and every implementer has to be updated to the new signatures. Tests should check that FindWindowA finds a local window by class regardless of case, and that it fails with ERROR_FILE_NOT_FOUND when the display finds nothing.